The web shop's availability-matrix instruction has no way to get its per-day free and agent-held counts from the booking store. The store needs to offer them per rental type and day, as the database procedure HENT_LEDIG_MATRISE gives them. Stay prices should stop taking a facility, since web prices belong to the rental type wherever it is offered.

Today the booking store answers availability for a stay and gives stay prices through StayPrices(type, facility, stay). That call passes the facility and the Monday of the arrival's week down to the price computation, even though BEREGN_WEB_PRISMATRISE prices a type the same at every facility. The module's WebPricesOfTypes is losing its facility and reference-day arguments, so StayPrices has to drop the facility and take only the type and the stay. Its callers will need a look. The matrix the ledigmatrise handler needs is missing from the store entirely.

I'll add Matrix(facility, agent, from, to) to the store and have it delegate to the occupancy engine, which is gaining its own Matrix that prepares the layout and loads the period itself. The store owns the period checks. When `to` is before `from` it returns no days. A span longer than kMaxMatrixDays throws a DatabaseError. Facility -1 sums over all facilities, and agent -1 means no units are held for anyone. Tests should cover these cases: an inverted range, a range exactly at the limit, one day over it, and the summed-facility result.